A vector that saves a sub-range, say elements 4998 to 5000, cannot load it back into a fresh vector with AdjustVectorSize. LoadFromFile and LoadFromStream refuse to grow the vector past the number of values or bytes the input holds, so a three-value image cannot make 5000 elements. The size guard should count the saved range, not its upper bound. Separately, ASC import works only on a named file. It should also read from an open stream, from its current position and in one pass, so that data from standard input can be imported.

Today, with AdjustVectorSize, LoadFromStream sizes the vector to the upper bound but never beyond the number of values left in the stream. LoadFromFile likewise never grows past the file's size in bytes. The guard is there so a corrupt bound cannot force a huge allocation. But it compares HighElem alone with the capacity, so any honest image of a high sub-range is rejected. I'll give AdjustedGrowthFits the LowElem too and check HighElem − LowElem + 1 against the capacity, with LowElem at least 1. Growth is also fine when the vector is already that large. Elements below the first index end up 0.

I'm keeping a capacity check rather than trusting the bounds outright. A garbage bound still has to fail before anything is allocated. The existing stream test that expected two values not to make three elements now has to pass instead. A new test should save 4998..5000 through SaveToStream and StoreOnFile, for both TVector and TIntVector. It should load each into a fresh vector and check the vector has 5000 elements, element 4997 is 0, and the last three values match.

For ASC, I'm adding ImportASC(std::istream&, Comment), which reads from the stream's position to the end. The header reader gets a stream form as well. It measures the bytes left by seeking and restoring the position. When the stream cannot seek, as with a pipe, the absurd-count check is skipped. The file overload should just open the file and delegate. The statuses stay as documented, except -8.

Callers that re-read the file, such as the describe tool's separate missing-value pass, probably need reworking to gather everything in one pass so "-" can mean standard input. A test should first read a caller's own line, then import the rest. It should also confirm that counts too large for what remains give -19 and leave the vector untouched.